The "Edit KitterSpeak Script..." menu entries are still disabled, so users cannot edit a shape's animation script from either grid. The entries should open a script editor for the destination or the source shape. That editor will preview the animation, and a preview should not convert a frame to a bitmap on every tick when it already keeps the decoded frames. It needs to know which frame each step shows.

Today NextAnimationFrame advances the KitterSpeak state and, at every Show Frame step, calls FrameToBitmap on shape.Frames[step.Arg1] and moves the result into target. An editor preview that caches decoded frames would pay for that conversion on every call, and it has no way to ask which frame was picked. I'll split out a function that runs exactly the same steps without decoding. It returns the index of the shown frame, or -1 when the call produced none. NextAnimationFrame then just calls it and decodes only when the index is non-negative. I'm not writing a second stepping routine, because two copies would drift apart. This way the empty-script early return, the frame position rules and the MaxSteps stop all stay in one place.

In the test's Play helper I'll keep a copy of the state and step it through the index-only path alongside the original. Each frame's first pixel encodes its index plus 100. So each call should check that the returned index matches target's first pixel minus 100, or -1 without a frame, and that Position, Delay, DefaultDelay, FrameX, FrameY, Stopped, StepsExecuted and HasFrame agree. The command wiring also has to change: route the two Edit Script commands to the dialog, drop them from AwaitsDialog, and update the menu tests that expect "(off)".